The observation-checking run still reaches for the process-wide core state when it opens and closes the planetary ephemeris and loads the minor perturbers, even though it is handed a library state. That state should be used throughout, so a run never touches a different instance and several library states can coexist without interfering.

Right now `oc_run` receives a `LibraryState& st` and mostly works through `st.core`. Three places still bypass it. The `de_open` call takes `core_state().de`, `de_copies` and `data_paths`. `load_minor_perturbers()` takes no argument, so it probably fills a global. And the `RunCleanup` destructor closes the ephemeris through `core_state()`, although it already holds `core_` for the catalogue and element files. If `st.core` is not the global instance, the run reads the wrong ephemeris and cleans up the wrong one, which leaves a file open. The fix is to pass `st.core`'s own fields: `de_open(st.core.de, ...)`, `de_close(core_.de, core_.de_copies)`, and `load_minor_perturbers(st.core.minor_perturbers)`.

This depends on `load_minor_perturbers` taking the perturber table as a parameter, and that signature change also reaches other callers, such as the command-line driver. A test should build a fresh `LibraryState` and check that after a run its `de` was opened and then closed and its perturber table was populated, while the global state stays untouched.